A client connection's byte stream (plain TCP or TLS) can be closed from another thread, but that close can be lost. If it races with the owner's next connect, the owner reconnects as though nothing happened. Stopping a connection from outside should reliably stop it until the owner deliberately starts over. The stream should also support a send timeout and a send that fails instead of waiting behind another thread's send.

Today NetStream says one thread connects, sends and receives, and that close() from any thread wakes a blocked receive. It is a thin wrapper over either a Socket or a TlsStream, chosen by use_tls_. The Socket layer is gaining an owner notion: the owner is the thread that last connected. A close from any other thread, or before any connect, now also cancels, and connects fail until rearm(). TlsStream gains cancel, disconnect, rearm, cancelled, try_send and set_send_timeout, and its raw socket() accessor goes away. NetStream has to expose the same semantics, or a caller stopping a stream from another thread still loses the close when it races with a reconnect. So I give NetStream a platform::OwnerThread of its own, record the owner on connect, and have close() cancel on the underlying stream when the caller is not the owner. disconnect() closes without cancelling, rearm() forgets a pending cancel, and cancelled() reports it.

I add set_send_timeout alongside set_recv_timeout. try_send forwards to TlsStream::try_send for TLS. On plain TCP it just sends, because the caller keeps sends apart there. I also document that a stream ended by close() reads as 0, like any other end of stream. Tests should pin down several cases. A close from another thread during or before connect makes connect fail until rearm(). A close on the owner thread lets the owner reconnect. disconnect() never cancels. try_send on TLS fails at once while another thread is sending.